A hook payload whose tool_input is nested very deeply, for example 100000 levels of brackets, gets parsed and then printed again at full depth, and that printing recurses just as deep. Deep nesting should be cut off at a fixed depth. The hook should still produce its record, with the shallow part of the details kept.

Right now reduce calls Json::parse(input, nullptr, false), and on failure it repairs the text and parses it again the same way. Parsing an input of 100000 brackets succeeds, so the whole tree is kept. When compact or a similar step dumps the details again, it recurses once per level. I want a single parse helper that both calls use. It would pass nlohmann's parser callback and drop any object_start or array_start past a depth of 512. Values that are not containers at that depth stay. Rejecting the whole payload would lose the event, and a cap inside the printer would still leave the deep tree in memory, so I prefer cutting it at parse time.

A test row for PreToolUse with tool_input nested 100000 deep should pin the output down. The details should come out as exactly 512 opening brackets followed by 512 closing ones. That checks where the boundary falls: level 512 is kept and level 513 is dropped. It also checks that the discarded inner value leaves no trace and that the record is still produced.